When the program crashes after a user types a picture description in Info and presses Enter, that description is lost. It is only written to the catalogue when Info is left. Descriptions should be saved as soon as they are entered, so a crash cannot lose them.

Today a description entered in Info is held pending and only written to the catalogue when Info is left. Orderly endings reach that save: quit, Ctrl-C, SIGTERM and a closed terminal. A crash signal does not. That is why the crash case in TerminalEndingTest expects false for "saved" while every other ending expects true. I want the write to happen as each description is entered with Enter. Making the crash handler flush the pending state is not the answer, because work inside a SEGV handler is unreliable. Saving at entry removes the window altogether.

Several things follow. Leaving Info may still try to save, so a failed write can show its error box twice: once on Enter and once on leaving. The hung-driver print test needs an extra Esc for that. The window-close test has to leave the description unentered to keep testing the close-time save. The fatal-end test can no longer count on a read-only GIF.DTA to end the program, so it probably needs another fatal path, such as limited memory. In the terminal test, the crash parameter should now expect the description to be saved, and the comment there has to change to match.